If a process is killed while it is overwriting a table record, the record can be left half old and half new. This happens when the record spans a 4 KB page boundary in the .dbf file, because the kernel copies a write one page at a time and can stop between pages. After such a kill, the next writable open should leave that record entirely old or entirely new, never mixed. Renaming a table must keep any pending recovery state with the table.

Today `DbfFile::WriteRecord` checks the record number and length, computes the offset as `hdrlen_ + (recno-1)*reclen_`, and writes the bytes in place. There is no protection against a torn write. A record that sits inside one page cannot be split this way, so only records that cross a page boundary need extra care. For those, I write a whole entry to a `<table>.jnl` file beside the table before the record write and empty it afterwards. The entry holds a magic value, the offset, the length, an FNV-1a hash over the header fields and the image, and then the image itself. I keep the journal file open from the first journaled write until `Close`, so ordinary writes do not keep creating and deleting it. On close, an empty journal is unlinked. Journaling every write would also work, but it adds a second write to records that cannot tear.

`ReplayJournal` runs for writable opens, under the table lock, before anything is read. It replays the entry only if the magic, the length (equal to `reclen_`), the total size and the hash all match, and the offset lands on a record slot before `count_`. A short, spoilt or empty entry belongs to a write that never started, so it is dropped. Unless writing the record back fails, in every writable case the file is then removed. `Table::Open` has to call it and push a notice when a record was rewritten. `Table::Rename` has to move the journal along with the table. Tests should cover a torn crossing record with a whole, a truncated, a corrupted and an empty journal. They should also check that an ordinary edit leaves an empty journal while the table is open and no journal after close.